Today, unpacking an update writes and replaces files one at a time. If something goes wrong partway through, the folder ends up with a mix of new and old files. That can happen when a file cannot be written, a sub-folder cannot be made, the disk fills up on a later file, or a later target is held open by a running program such as the client itself. A half-applied update like that can break the application. I want a failure during unpacking to leave every existing file in the folder exactly as it was. Replacement should happen only once the whole update is ready and every target can actually be replaced.

Right now UnzipToFolder validates the whole archive up front, then walks the entries. For each file it writes to a sibling with kPartSuffix and immediately calls MoveOver onto the final path, incrementing result.files_written. So when a later entry fails, whether from CreateOutput, a write error, a failed Close, MakePath, or a MoveOver refused because the target is locked, every earlier entry is already replaced. The declared statuses say as much: "entries before it are in place". The per-file staging only protects against a half-written file under its own name, not against a half-applied update.

The cause is that replacing a file is interleaved with writing the next one. I will split the loop into two phases. The first writes every file to its .part sibling and records the part path and final path in a list. After all are staged, I check each target for replaceability. Only then do I run the moves, each a quick rename. Any failure during staging calls a discard routine that removes all recorded part files, then reports with files_written of 0. I push onto the list right after CreateOutput succeeds, so a part file that fails mid-write is removed by that same discard.

Detecting "in use" needs a new FileSystem method, CanReplace. The alternative is to simply try the moves and roll back, but undoing a completed MoveOver would require keeping backups of the old files, which is heavier and can itself fail. On Windows I probe by opening the existing file with GENERIC_WRITE and no sharing, then closing it at once. A missing file or path counts as replaceable. The POSIX implementation returns true, and the test fake gets an in_use set. There is still a window between the probe and the moves, and a MoveOver can still fail. In that case I discard the remaining parts from index i and report files_written as i. That is the one case where some files are already replaced, and the status comments and header docs need to say so. Folders created by MakePath are not removed on failure, and I will document that.

Other edge cases: a folder entry that cannot be created also triggers a discard of everything staged so far. The early "archive changed while unpacking" path discards as well. An archive with the same final path twice would stage it twice over the same part file; I probably need to check whether duplicate names are rejected earlier.

For tests, the existing folder-creation failure now expects files_written of 0, with only App/ and App/bin/ left. A new test covers two cases, a write failure on the last, larger file and a last target marked in use. In both, the earlier file must still hold its old content and no part files may remain. The Windows in-use test should add a second file placed before the locked one and assert that it keeps "old page".